The main window class publishes most of its internals as plain public data members: toolbars, the file list, the message list, the progress bar, the camera options, the catalogue database handles, the ini file and bookkeeping such as the progress base and the read-only flag. Any code can reach in and change them, so the class's real interface is unclear and hard to keep stable. I want those internals out of the window's public surface. The tests still need to drive and inspect these controls, but they should do it through one explicit, test-only route, not through public fields.

Right now the window header declares a long run of members that anyone holding a TwNorbelPixaLumeMain can use: IniFile, FProgressBase and FReadOnlyMode in the fields block, dbFotos and tblFotos next to Catalogue(), the catalogue panel's widgets and folder-menu actions, and a large "controls" block that starts with tbMenu, tbActions, tbNavigate, tbOrderFiles, tbFolder, txFolderDescription and dpSettings. The camera test in this file uses several of them directly: edCameraPath, rbCopyFromCamera, rbMoveFromCamera and cbScanCamera to set up a fetch, lvFiles to list names and find the view that gets focus and Ctrl+H, lbMessages to watch rows come in while copying, pbFortschritt to check that progress is back at zero, and acEffects and acViewFile to check that a running fetch locks commands.

The need comes from the header, not from any wrong behaviour. The controllers already offer proper accessors such as Camera(), Batch(), Orders(), Transfer() and CatalogueController(), and the window offers services like Messages(), StatusText() and SelectedPaths(). The raw widgets exist beside these as public fields, so the real interface of the class is unclear. I am taking those members out of the window's public declaration. Every test that reaches into them then stops compiling, and this camera test is one of them.

Two fixes come to mind. One is a public getter on the window for every control the tests use. That only spreads the same exposure across dozens of methods that production code could also call. The other is to make the test fixtures friends of the window. That ties the header to each test class by name. I prefer one test-only header, tests/app/main_window_parts.h, that provides Parts(window). It returns a view of the window's internals, and tests call it at each place they used to reach into a field. The production header then has no members kept public only for tests. The reach into internals is also easy to find by searching, which makes later cleanup simpler.

Parts has to cover more than widgets. The batch test reads FProgressBase, a plain int, so Parts must expose data members as well as controls. In this file ListedNames is a const member function that calls Parts(*Window). Window is probably a pointer whose constness does not carry through, so that likely still yields a non-const window, but I want to confirm it. The connect calls pass Parts(w).lbMessages->model() as the sender and use Parts(w).lbMessages inside lambdas that capture w by reference. That is fine as long as Parts returns references or pointers to the live widgets and never copies them. The brace list in the locking check mixes w.Batch().acResize with Parts(w).acEffects and Parts(w).acViewFile, so those must still come out as QAction*.

The other test files that touch these members need the same mechanical rewrite: the command-runner test with rbOriginal, edPercent, tvFolders, tbNavigate and acViewReadOnly, the batch test with imPreview, lbMessages and pbFortschritt, and probably others I still have to find by compiling. Calls that already go through controllers, like w.Camera().acCamera and w.Camera().FProgressDialog, stay as they are. The window's own source files still need a look for any use that relied on public access from outside the class.

No new behaviour needs testing here. Every existing test should compile and pass without changes to its expectations: the Ctrl+H copy without a prompt, the cancel through the progress dialog followed by cataloguing, command locking during a fetch, and a volume arrival that starts a fetch only when the camera folder appears. The real check is that the build succeeds with the fields no longer reachable from outside, so that nothing can quietly depend on them again.